The recently-used recipient behaviour is covered by two separate tests that each build their own address books. I want one test that checks, on a single list, that entries are newest-last with one per address and that at most a hundred are kept. That way the limit is exercised on a list already shaped by earlier calls, not only on a freshly seeded one.

Today NewestLastOneEntryPerAddress seeds recently_used with three entries, remembers a mix of new and repeated addresses, and checks that a call with empty fields leaves the list untouched. A second test, HundredTwentyRecipientsLeaveTheHundredNewest, starts over from a list holding only "early@x.example" and remembers 120 generated "userN@x.example" addresses. Because it resets, the cap is never checked against a list built up by earlier RememberRecipients calls. I will fold the second body into the first, renamed to say it also covers the hundred-entry limit. The fresh AddressBooks and its one seed entry go away, and a comment marks where the cap check starts.

The books now hold whatever the first part left behind, so the later assertions have to stay true. With 120 new distinct addresses, every older entry, including those from the first part, should fall out. Only the hundred newest generated addresses should remain, in order. The existing expectations after the loop probably need no change, but I will check that none of them refers to "early@x.example".